The wallpaper manager hands out its entire table of pending wallpaper settings, so tests and other callers reach into that container to learn whether a photo is still waiting to become the wallpaper, or which resolution it will use. That ties them to how the manager stores the state. Callers should instead be able to ask about one photo: whether a setting is pending for it and, if so, its details. The existing test scenarios for downloading, cancelling and superseding requests should keep checking the same outcomes through that narrower per-photo query.

Right now the tests call `pendingWallpaperSettings()` and then use `contains("photo_1")`, `isEmpty()` or `value("photo_1").resolution` on the returned map. The `isEmpty()` checks are broader than what the tests mean to say: they only care about photo_1. The `value(...)` check is weaker than it looks, because a missing key quietly yields a default-constructed entry. I want two per-photo queries on the manager. `hasPendingSetting(id)` answers the yes/no question. `pendingSetting(id)` returns an optional, so a test first verifies `has_value()` and only then compares `resolution` against "original". Exposing the map as const would be simpler, but it keeps the container type in the public surface, and it is exactly what lets callers depend on the layout.

On the manager side I am reworking how pending state is cleaned up. `cancel()` currently erases `m_pendingWallpaperSettings` by the same key when it drops the matching entry from `m_pendingRequests`. I am taking that erase out of `cancel()`. So I need to confirm where the entry now gets cleared. Probably that happens when the setting is applied or abandoned, and the test after a cancellation still expects a pending setting for photo_1. In `finish()`, `justDownloadedImage` and `justDownloadedVideo` collapse into a single `justDownloaded` case. The success text then comes from `request->video`. Every place that assigns `finishKind` has to be updated to match, which still needs a look.

The tests should keep pinning the same behaviour through the new queries. A setting is pending while the large2x download runs and is gone after a successful set. It stays pending when nothing has started yet. After a cancelled first request, the remaining pending entry carries resolution "original". When an older request loses out, it reports failure and leaves no pending setting for photo_1. The notice history and result messages must not change.